The monitor's state-print command ("i") has no test of its full output. The printout covers register dumps for both CIAs, both SIDs and the VIC, plus timer and alarm state, the VIC action and raster values, fetch settings, memory pointers, display mode, and the update, refresh and speed options. All of it can silently regress. I want a test that boots a known chip state, runs the state print, and checks the whole printed text exactly. Any unintended change to the format or to the reported emulator state should then fail loudly.

The monitor tests already run the `zuv` binary as a subprocess through `run_process`, feed it commands on stdin, and compare stdout. The timing-run test is one example. Nothing yet covers the state print, and that output mixes many subsystems. A byte-exact comparison is the most useful check here because the value of this command is its exact layout and numbers. A looser pattern match would miss column and formatting drift.

I need a deterministic chip state, so I'll use a dedicated test ROM, `monitor_state`. It should start CIA1 timer A with force load at a known cycle with latch $1234, write a SID volume while sound is off, and set some VIC registers, then stop on an emulator trap so the monitor takes over. The trap message, PC line and disassembly come first in the output, so they belong in the expectation too. With a latch of 4660 started at cycle 26, the timer should be due at 26 + 4660 + 1 = 4687. That is the action value I expect for timer A. Unstarted timers should show an action of -1. The volume register at offset $18, in the SID2 row, should read back as $10 because the volume is lost while sound is off. The VIC rows should show the stored register images, and the last VIC row is one short of sixteen entries.

The options need pinning as well: `-f 10 -F 3 -r 2 -u 3 -v 50`, with `-q` to keep the output quiet. These should come back out as "VicFetch 10 VicFetchAdd 3", the raster line, "Updates: 2 Refreshes: 3 SyncSpeed: 50", and multi-color-text display mode. I still need to check which option maps to which printed field, and adjust the expected text if I have a mapping wrong. The input is "i\nX\n", so the monitor prints state and then exits. The output ends with the prompt character ".", and the exit status should be 0.

I'll run it in a `TempDir` as cwd so no files leak into the tree. The test goes in its own anonymous namespace after the existing one, next to the other monitor tests. The ROM itself is a separate file that I have to add to the test ROM set.